After a LoTW or eQSL download limited to a QSO date interval, the stored "since" date jumps to the interval's end. Confirmations that arrive meanwhile for QSOs outside that interval are then never fetched again. A run with an interval should leave the since date as it was.

MoveSinceDate currently sets the since date to inputs.intervalEnd when an interval is used, and to today's UTC date otherwise. It then stores that date through ui.setSinceDate and, if the TfmSendQSOstoLotW key is open and the value already exists there, writes it into the registry. The since date filters by when confirmations arrived, but the interval filters by QSO date, so the two mean different things. Advancing the since date after an interval run therefore drops confirmations received in that period for QSOs outside the interval. If the interval ends after today, the since date would even move into the future. I could clamp it to the earlier of intervalEnd and today, but that still skips the out-of-interval confirmations. The only correct choice is to return early when inputs.interval is set, which leaves both the UI value and the registry untouched.

Without an interval, the since date still moves to today's UTC date. Tests should pin several cases. The LoTW interval case must keep the since date at 2024-01-01 and the stored day number unchanged, and so must an interval ending after today. The "today in UTC near midnight" case must still yield 1 April. The eQSL interval test, which expected 2024-03-31, needs updating to expect the date to stay as it was.